Caption painting is tangled up with the live control. Drawing the caption needs the whole control and its host. It reads and changes a "current text colour" kept on the surface, and it writes the last caption mode back into the control's record. As a result, the caption cannot be painted from a plain snapshot of the button's state and colours. A mode value the painter does not know also silently draws the text in whatever colour the surface last held.

I want caption drawing to work from a self-contained description of the button's face and its derived colours. It should report the mode it used to that drawing and keep no state on the host. An unknown mode should draw nothing. The caption tests should prove this without depending on host-side colour state.

Today the caption tests call `DrawCaption(c, mode)` and `DrawCaptionText(c, rect, colour)` directly on the `Control`. The mode then appears in `c.r.LastCaptionMode`, and the host's `currentTextColor` decides what mode 9 paints. The effect test even finishes by checking that `currentTextColor` is still `SurfaceText` after the loop. It then draws `CaptionUp` with `EffectNone` and checks that the host's colour has become `Text`. So the painter both depends on and mutates mutable host state, and the test has to seed `SurfaceText` just to make an unknown mode come out predictably.

I am splitting painting from the control. The caption code moves under a paint area, and the derived colours and redraw bookkeeping move under a model area. The drawing functions then take a drawing context built from a `ButtonFace` and a target image, not a `Control`.

The face is gathered from the record with `faceFor(c, c.r.LastState)`. The derived colours come from `derivedColorsOf(c.r)`. In the test I assign those colours into the face's `DerivedColors` part, so the face carries the colours the test put in the record. A small `paint` helper in the fixture builds the `Drawing` on `host.image` and hands it to a lambda. Both `textMask` and `expectDrawing` go through that helper, so each path builds its face the same way.

The mode used is now reported on the drawing itself as `d.captionMode`. The assertion therefore moves inside the lambda, because the drawing only lives for that call. I could keep writing the mode back into the record, but that would keep the painter coupled to the control. A redraw path that wants the last mode can probably read it off the drawing and store it itself; that needs a look in the redraw code.

With no host text colour to fall back on, an unknown mode such as 9 should draw nothing. The expectation for mode 9 becomes an empty list of draws, and `SurfaceText` disappears from the constants. The comment on the case table changes to say that any other mode draws nothing. The trailing checks on `currentTextColor` go away, since that state no longer takes part in caption drawing. Whether the test host still exposes it at all still needs a look.

Several other things shift with this. `Control` now takes a surface and a host separately. The widget's `Host` implements both `ButtonSurface` and `ButtonHost`, so the test host probably does too, and the fixture passes `host` twice. `MakePicture` and `AccessKeyOf` follow the lowercase naming of the moved helpers, as `makePicture` and `accessKeyOf`. The colour tests no longer need a control: `OffsetColor` takes the SoftBevel flag directly, and overflow raises `qdct::NumberedError`.

The tests should pin down several things. Every listed mode and effect draws its copies in order, at the stated offsets and colours from `CaptionRect`, and leaves every other pixel at the face fill. The reported mode equals the requested one. The probe mask drawn through the same face path marks exactly the caption's own pixels. Mode 9 leaves the face untouched.